The host-I/O service includes an engine input header and calls the engine's line editor directly. In the other direction, the image loader's symbols_loaded calls into host-I/O and the C debugger's frame tables by name. I want these layering dependencies gone, so each layer reaches only the layers below it. After a new program loads, host-I/O should still look its entry points up again.

This file reads console input through edit_line from engine/input_cmd.h. It also relies on the image layer's symbols_loaded calling hostio_symbols_loaded by name. Both tie host-I/O and the engine together. The fe layer now offers fe_sub_prompt_line, which reaches the engine's editor through its installed part, so I use that instead and drop the include. It returns 13 when a line is taken, the same check the code already does. Without an engine part it gives 27, so the console read returns 0 instead of crashing.

For the reload, I declare a file-scope image_listener bound to hostio_symbols_loaded, the same way hostio_hook is declared. The listener table holds a fixed number of slots, so I should check that registration stays under that count. A test should load a program, load a second one, and check that host-I/O finds the new entry points. It should also check that console input still reads a line through the sub-prompt editor.